The program has no way to open the planned ("Soll") and actual ("Ist") signal plan charts. The chart windows exist in the chart module, but the control window cannot open them. Both windows should be owned by the application and reachable from the control window, like the other dialogs.

ProgramWindows is the single owner of every top-level window. It holds AboutBox, the Steuer form, FormLaden, FormGetDir, FormGetStandDir and FormUhrzeit as plain members. In the constructor each gets its dependencies, mostly the simulation and FormSteuer.Keys(). FormSteuer then receives pointers to all of them through SteuerWindows. The two signal plan chart forms are not in that set, so nothing creates them and FormSteuer cannot reach them. I am adding TFormSollSignalplan and TFormIstSignalplan as members here, so they live exactly as long as the other windows. That is simpler than letting FormSteuer create them on demand.

The members come after FormSteuer and FormUhrzeit. This matters because C++ initializes members in declaration order, and the constructor passes FormSteuer.Keys() to them. Each form takes *Basis.Sim and the keys. SteuerWindows needs two more pointer fields, and FormSteuer has to wire up whatever opens these windows; that part still needs a look. A test should check that both windows are built and that FormSteuer gets non-null pointers to them.